On the SIP account edit screen, changes confirmed on the advanced settings page only take effect when the account itself is saved. Today the back button or leave keys close the form silently, and those changes are lost. Leaving with unsaved advanced changes should ask whether to discard or save first.

Right now the edit screen keeps the edited advanced settings in `_advanced`, filled by `_fillFromAccount()` and handed back whole from the advanced page. Nothing records what the account held when the form opened. So the back action and the navigator's leave action just go away, with no check. The user pressed "保存" on the advanced page, so they reasonably think those edits are stored when they are not.

I'll keep a second copy, `_advancedStored`, taken right after `_fillFromAccount()`. For a new account it holds the defaults. A `_leave()` coroutine is wired to both the bar's back action and `Navigator::setLeaveAction`. It closes straight away when the account is org-managed or the two copies compare equal. Otherwise it asks with cancel, discard and save. Discard closes, save runs `_save()`, and cancel stays on the form.

I'm comparing the advanced settings only, not the whole form, because only those edits look saved to the user. This needs an equality operator on `AdvancedSettings`, which I still need to check. The screen can be destroyed while the dialog is open, so it is guarded with a QPointer.

Tests should cover:
- leaving unchanged closes without a prompt;
- a changed advanced page prompts;
- discard closes;
- save saves;
- cancel keeps the screen open.